The show tool's option parsing falls short of what GNU tools accept. There are no one-letter options, no bundling, no unambiguous prefixes for long names or values, and output can only go to standard output. Users expect the familiar getopt_long spellings to work, for example -fdot, -qf json and --form=js. They also want a quiet mode without the progress line and a way to write the result straight to a file, so it should behave like other command-line tools.

Today the options header has no field for output destination and none for quiet. It carries a colorGiven flag that the --color setter sets. The option table gives each entry a name and an optional alias string, and each setter only receives the chosen value's index. That leaves no room for a one-letter name or for an option that takes a free value such as a file path. I'll give Options a quiet flag and an output string, where an empty string means standard output. I'll drop colorGiven; it probably becomes unused once --color is accepted, and ignored, with every format. Then I'll document that parseOptions follows getopt_long. That covers bundled short options, values attached or given as the next argument, long names and listed values shortened to a unique prefix, and "--" ending the options.

In the table, the alias becomes a char shortName, and the setter also receives the raw value so an output path can be stored. I won't hand-roll per-option special cases. Ambiguous prefixes must still be rejected. Tests should check that every spelling gives the same status, stdout and stderr as its plain long form. They should also check that -o writes identical bytes to the file while leaving stdout empty, and that a path that cannot be created fails with status 1 and reports "cannot write".